The screenshot tool makes the main window with the splash turned off, so no picture ever shows the splash that users see when the program starts. It should start the window the way the real program does, capture the splash over the window, and then wait for the splash to go before taking the later shots.

The screenshot program sets `options.splash = false` before it builds `CMainFrame`, shows the window, waits 800 ms and then opens the store. The splash is skipped, so the set of shots has none of the start-up screen. If I drop that line, `MainFrameOptions` keeps its default, and that default is probably splash on, since `CMainFrame` only builds a `SplashWindow` when `options.splash` is set. That matches the real start. I also remove the `adjusted(0, 0, 0, 0)` call, because it changes nothing.

Timing is the risky part. I shoot "splash" after 600 ms, while the splash is still up above the window. Then I wait 2600 ms before adding the store and shooting "window-opened", so the splash has probably closed by then. That figure depends on how long `SplashWindow` stays up, and I still need to check it. If the splash lasts longer, it will leak into the later shots, so I should look through the output images to confirm.